The compression and decompression entry points each repeat the same rules by hand. They reject empty input, pick zlib or bzip2 from the algorithm byte, reject an unknown algorithm, and treat an empty result as failure. Because the rules are copied, a fix to one entry point can silently miss the other, and the two can start to disagree about what counts as failure. I want these rules to live in one place, with the public behaviour and signatures of both calls left exactly as they are.

Today `decompressBuffer` returns `std::nullopt` on empty input. It then switches on `static_cast<CompAlg>(algorithm)` to call `zlibDecompress` or `bzip2Decompress`, returns `std::nullopt` for any other value, and turns an engaged but empty result into `std::nullopt`. `compressBuffer` has the same shape with `zlibCompress` and `bzip2Compress`, and its tail probably carries the same empty-result check. Nothing is broken. The problem is that the policy is copied, so it can drift.

The two directions take different extra arguments: compression takes `mode`, decompression takes `expectedSize`. A shared helper that receives the arguments directly would need a direction flag or awkward overloads. Instead I'll write a small template in the anonymous namespace. It takes the algorithm, the input and two callables, one per algorithm, and each public function passes lambdas that capture its own arguments by reference. The callables matter: only the chosen one runs, and nothing runs at all for empty input or an unknown algorithm. Passing already-computed results would run both backends. The helper has to sit before the closing brace of the anonymous namespace, so that brace moves below it. The two public functions stay outside that namespace with unchanged signatures, so probably nothing outside this file needs to change.

A test should pin down the shared rules in both directions. Empty input returns `std::nullopt`. An algorithm value outside `CompAlg` returns `std::nullopt`. A zlib and a bzip2 round trip give back the original bytes. Any case where a backend yields an empty buffer is reported as failure rather than as an empty success.